On Linux under X11, the message box the game shows (for example on a fatal error) comes up with blank or garbled text when the Japanese string is displayed, if the user's environment locale is not UTF-8 (plain "C", "POSIX", or a non-UTF-8 LANG). SDL's X11 message box takes its character set from the locale in the environment, so anyone launching from a minimal shell or a service misses the message entirely. The Japanese text should display correctly whatever locale the user started with. Users who already run a UTF-8 locale should keep it unchanged.

Right now start_video goes straight to SDL_Init(SDL_INIT_VIDEO) and never looks at the process locale. Text the game shows on its own, through show_box_in_window and the GlDevice, does not depend on the locale. The X11 message box is the exception. SDL builds it from the environment's locale settings, so under a non-UTF-8 locale the UTF-8 Japanese strings we pass in do not render. The locale has to be correct in the environment before SDL starts up, and start_video is the earliest point this file controls, so that is where the fix goes.

I want to respect the locale the user chose whenever it already works. POSIX gives LC_ALL priority over LC_CTYPE, and LC_CTYPE priority over LANG. The first one that is set and non-empty is the one that decides the character set. I walk those three in that order, skip any that are unset or empty, and look only at the first one found. If its name says UTF-8, I change nothing and return. If it names some other encoding, I stop there, because that variable wins and a UTF-8 value further down would be ignored anyway. In that case, and also when none of the three is set, I force LC_ALL to "C.UTF-8". LC_ALL is the only variable that reliably overrides the rest, which is why I set it and not LANG. C.UTF-8 exists on most current glibc and musl systems. A named-language locale such as en_US.UTF-8 might not be installed.

The check is a helper that takes a possibly null const char* and turns it into a std::string_view. It looks for the usual spellings: "UTF-8", "utf8", "UTF8" and "utf-8". That covers the forms people actually write, like ja_JP.UTF-8 and en_US.utf8. It would miss a mixed-case spelling such as "Utf-8", which I accept because nobody uses it. I considered calling setlocale(LC_ALL, "") and reading nl_langinfo(CODESET) instead. But what matters here is the environment that SDL reads, not the locale of our own C library, and a plain string test keeps the decision easy to predict.

Two caveats go with this. setenv is POSIX, not standard C++, and it and std::getenv are the reason for including cstdlib. If this file is also compiled for Windows, it will need a guard or a platform split there, and I still need to check how the build handles that. Overriding LC_ALL also affects everything in the process that reads the locale after this point, including any child processes. That seems acceptable for a game, but it is a real change in behaviour for users whose non-UTF-8 locale set something like number formatting.

Alongside this I am formatting the key table and the one-line functions stop_video and clock_ms, and adding the string_view include. None of that changes behaviour.

Tests should pin down the helper and the precedence rules. Null and empty input are not UTF-8. Each of the four spellings is recognised, and "C" and "POSIX" are not. If LC_ALL=C and LANG=en_US.UTF-8, the result must be the forced value, because LC_ALL wins. If LC_ALL is empty and LC_CTYPE=ja_JP.UTF-8, the environment must be left alone. If all three are unset, LC_ALL must end up as C.UTF-8. Beyond that, I would check by hand that a message box opened under LANG=C shows the Japanese text.